Archiving time entries to a file, loading an archive back, exporting and importing client structure files, and exporting lists to text are all missing. The clients dialog's import choices for these stay disabled. Users need these file transfers, with proper file-type filters and clear success and failure messages.

The string-id header currently stops its backup/restore block at DeleteAllDataQuestion (7107), and the Entry editor block follows. The new archive commands and the client-structure import/export need resource strings. These cover the file dialog filters for .tla archives and .tlc structure files, the text-file filter for list export, and the messages after an archive attempt or load. The archive failure message asks the user to check free space. Another message says the archive was restored. One warns that the file may predate version 2.3, and one says only archives with data can be restored. I give them named constants in the 7120 range under a short comment. Callers such as archiveEntriesInRange and loadArchive can then use resourceString(str::ArchiveFilter) and similar instead of raw numbers.

The numbers have to match the entries in the string table exactly, so 7120 through 7126 go into both places. The archive and client-structure filter constants carry a comment with their pipe-separated text. ListExportFilter has a note that it holds an 8-bit text choice and then a Unicode one, because the export code probably picks the encoding by the filter index. Tests should confirm that the filters appear in the save and open dialogs. They should also check that the right message shows for each archive result, and that the import choices are now enabled.